When the profile file is damaged but still starts with a valid header, the game keeps the complete pieces it can read and then saves them over the file. The damaged original is lost, even though it may hold something the player wants back. The cases are a file cut inside the score tables, a file cut partway through a player record, and a file with junk appended. Such a file should be kept aside byte for byte before it is replaced. Also, a file of any length is read whole into memory. Reading should stop after a sensible number of players.

Today `ReadFile` loops over `::read` and appends every chunk to `bytes` until end of file, with no ceiling. Whatever regular file sits in place of the profile is read in full. In `Save`, the stored file is read again before writing. If its header is not `Valid`, `SetAside` renames it with ".bad" or ".vN", where N is the version, and the defaults apply. If the header is valid, nothing is kept. The loader already mends a cut file: a cut table keeps its complete rows and a trailing partial record is dropped. `Save` then writes those pieces back over the original, which is gone from then on.

So there are two gaps. The first is that a damaged file is quietly replaced. A file counts as damaged in three cases. It may be shorter than `kRecordsOffset`, which means it is cut inside the high scores. Its record area may not be a whole multiple of `kRecordSize`, which means it is cut inside a player. Or it may be longer than any profile should be. The second gap is that nothing bounds how much is read. I'll cap reading at `kMaxFileSize`, defined as `kRecordsOffset + kRecordSize * kMaxRecords` with 1000 records. When a chunk would cross the limit, I append only up to the limit, log a warning, and report it through an optional `overLimit` out-parameter. `Load` can keep calling `ReadFile(bytes)` without the flag. I'm not rejecting an overlong file as foreign: its header is valid, so the first players are real and should load. A file exactly at the limit is not over it, because the check is `bytes.size() + n > kMaxFileSize`, so the next read returns 0 and ends the loop normally.

To keep damaged files, I don't want a second copy of the rename logic. That logic is the call to `Platform::KeepAside`, the blocked-save state when the rename fails, and the "ERROR: " line. I'll make `SetAside` take a suffix, a cause and an outcome, and log "ERROR: path: cause; kept as X, outcome". `SetAsideForeign` keeps the current behaviour: it builds ".bad" or ".vN" and the cause "no profile of this game (state)", with "the defaults apply" as the outcome. The existing wording of the foreign-file message changes slightly as a result, so anything that matches on it probably needs a look.

In `Save`, inside the branch that re-checks the stored file, the valid-header case gets a damage check. It looks at `overLimit` first, then at a size below `kRecordsOffset`, then at a record remainder. If any applies, it calls `SetAside(".bad", cause, "its complete players are saved")`. A failed rename returns false and blocks saving, as for foreign files, so the damaged file is never overwritten. `stored` is not cleared here, unlike the foreign case, because its complete pieces still feed the save. A clean profile triggers none of these checks, so a healthy file is never moved. If a ".bad" already exists, `KeepAside` probably numbers the new one, and the tests should confirm that.

The class comment about damaged files needs a line on this, and the `ReadFile` and `SetAside` declarations need updating. The ceiling constants belong with the codec's layout constants.

Tests should cover each damage case and check that the kept file matches the input byte for byte. One case is a cut inside the third survival row, kept as ".bad". Another is a cut partway into the last record, kept as ".bad.1" since ".bad" is taken; only player 0 is written back, and the next `Load` keeps nothing aside. A one-byte cut with player 0 current should still load Ann. A 100-byte stub should be kept whole. An overlong file, made of a fixture padded past `kMaxFileSize` with noise, should load its first players and be kept aside in full.